The end-to-end sync harness still hands RunSynchronisation the registrar, email and serial as three separate strings. The tool, the benchmark and other tests now describe the user as one registration value. The harness should do the same, so it keeps compiling and exercises the same interface the real callers use.

SyncRun builds a CServiceClient, sets the base URL, and calls engine::RunSynchronisation with registrar, email and serial as loose C strings in that order. The engine now takes a single registration value in their place. The callers are moving to that: the sync command reads a platform::Registration through ReadRegistration, and the benchmark builds one with MakeRegistration. So this call has to pass one value too. I keep the harness's existing std::string members and wrap them at the call site with the shared testsupport::Who helper from who.h. I don't hand-build a Registration inline, so every test constructs one the same way.

The main pitfall is argument order. Who takes registrar, serial, email. The old call passed registrar, email, serial. A swap here would pass silently because all three are strings. The BaseUrlLengthThreshold test, which moves from "a","b","c" to Who("a","c","b"), should keep the same email and serial as before. The version string "2.0", counts and options pass through unchanged. The existing sync scenarios should still succeed with the same registration reaching the service. That is what the tests should keep confirming.